The upload can silently corrupt the instrument's data. The instrument treats a packet as a retransmission if its bytes equal the last message it answered, and then winds its keystream back. Two things can trigger this when the host meant a fresh send: two consecutive packets that are identical on the wire, or a refused one- or two-byte packet whose re-scrambled bytes come out unchanged. The host moves on while the instrument rewinds, so every later packet descrambles to garbage that still passes its checksum. The host must never send such an attempt. If it cannot avoid one, the upload should fail rather than write bad data.

Today `SendPacket` loops over attempts. Each attempt clears the reply, re-scrambles the payload through `u.keys.BeginAttempt` when the packet is scrambled, sends it, and waits. `WaitForReply` returns only a bool, and the caller then reads `u.reply.status` as a separate field. Nothing records what was sent last. That means nothing checks whether the bytes about to go out match what the instrument last answered. The instrument compares exactly those bytes to tell a retransmission apart from a new packet.

The cause is that the host and the instrument disagree about what a send means. A new packet, or a new attempt after an answer, should advance both keystreams. If its bytes match the previous message, the instrument instead takes it as a repeat and turns its keystream back. Two ways to get there are real. One is a run of short packets with identical content that scramble to identical wire bytes. The other is a refused one-byte packet where two keystream states in a row share the top seven bits, so the re-scrambled byte equals the first attempt's. A genuine resend after no answer is exactly what the instrument expects, so that case must stay allowed. The probe is also exempt: its bytes are the header from the seed, and the instrument starts them from the seed however often they come.

I will keep a copy of the last message in the `Upload`, probes included, captured inside `Send`. `Send` therefore takes a mutable `Upload`, and the copy is bounded by the buffer with `std::min`. Before each send, a predicate decides whether the attempt would be misread. It returns false for the probe's bytes, for a true resend (the previous attempt got no answer), and for any bytes that differ from the last message. Otherwise it returns true for a new packet or a scrambled attempt. An unscrambled refused packet can only go out unchanged, and the instrument takes it afresh because it never accepted it. When the predicate fires, I bring both sides to a known state the same way a code-4 answer does. That means `Resynchronise`, then `OnResynchronised`, then re-scrambling from the saved state, then checking again. If resynchronising fails, or the attempt would still be misread, nothing is sent and the upload fails (or stops, if the user asked it to). Failing is the right result, because the instrument cannot have taken a wrong packet. I considered two alternatives. Padding or nudging the payload would change the protocol. Skipping an unlucky keystream state would need the instrument's cooperation. Only the probe already puts both sides in step.

The resynchronisation itself exchanges probes, so its replies must be cleared before the real attempt waits. The progress text should show the resync status, and `errorShown` is set, as the retry path already does.

Separately, reading `received` and then `status` as independent fields can mix one reply's flag with another's status. I will give `StatusReply` `Clear`, `Publish` and `Read`, with `Read` returning a `StatusReplyFact` snapshot. `WaitForReply` will return that snapshot, `Resynchronise` and `SendPacket` will use it, and `OnStatusReply` will call `Publish`. Every use of `ClearReply` and of the raw fields has to move over to the new calls, including the existing code-four test.

Tests should pin both triggers. For an image of identical short packets, no two consecutive sends after the header may be equal, and probes should appear before a repeat. For the one-byte refusal, the test picks the packet whose keystream makes the retry byte collide, then refuses it with code 1, code 2 and an unknown code. The probes answering in step should let the upload finish. Probes that never come back in step should make it fail without sending the misreadable attempt.